On a dark desktop theme, coloured text that the app draws against the desktop's own background can barely be read. The calculator's memory indicator already handles this: its red or blue is lightened when the button face is dark. Other windows still draw their fixed colours as they are, for example the financing window's dark-blue motto. The same correction should apply wherever a fixed signalling colour sits on a background the desktop chooses. On light themes everything should look exactly as it does now, and all these places should behave the same way.

Right now frmcalcula.cpp holds two helpers in its anonymous namespace. contrast computes the ratio of relative luminances, from 1 to 21. readableOn uses it: if the background contrasts at least as much with black as with white, it returns the colour unchanged. Otherwise it blends the colour toward white in steps of a tenth, up to ten steps, and stops once the contrast with the background reaches 4.5. showMemory uses it for the memory caption's red or blue against the keypad palette's Window colour. Because the helpers are file-local, no other window can use them. That is why the financing window's motto still sets kDarkBlue directly, and it probably disappears on a dark Window colour.

Copying the helper into each window would let the copies drift apart. Instead I am moving contrast and readableOn out as they are into a shared controls header, readablecolour.h, exposed as ReadableColour::on. frmcalcula then calls ReadableColour::on in showMemory. It no longer needs <cmath> once the pow lives elsewhere, so that include goes. The financing motto calls the same function against its palette's Window colour. The logic must stay byte-for-byte the same: the light-background early return, the ten-step walk toward white, and the 4.5 target. That way light themes and the calculator's current look do not change. A colour that is still short of 4.5 after ten steps has become pure white, which is the best we can do. The boxed labels are a different case. They paint their own light cyan, so their text should be fixed black rather than inherit a dark desktop's light WindowText. That belongs in paint, and its signature needs a check.

A test for ReadableColour::on should pin down four things. On a white background it returns kRed, kBlue and kDarkBlue unchanged. On a dark grey background the result reaches at least 4.5 contrast, or else is white. The hue moves only toward white. And it is idempotent for colours that already read.